The platform layer's public headers declare helpers that nothing in the application uses any more. In the window header these are WS_GROUP, GetDlgCtrlID, FindWindow, SW_SHOWNORMAL and the scripted key-press API: the VK_* constants and PressKey. Other headers carry MenuItemExists, ClickButton, QuitCode and HasTimer. Each one is surface that has to be kept working on the Qt backend and that misleads readers about what the layer supports. Please prune these unused declarations and their implementations so the API describes only what is actually relied on.

The window header exposes a Win32-flavoured API over a Qt implementation. Some of it appears to have no remaining callers. GetDlgCtrlID returns window->id, or 0 when the window is not valid. FindWindow walks Reg().windows for a top-level window whose class name matches, case-insensitively. PressKey maps a small set of VK_* codes to Qt keys, turns shift-Tab into Backtab, and sends press and release events to the focused widget. WS_GROUP and SW_SHOWNORMAL are constants declared here that I believe nothing references. Alongside these, the menu, control and message-queue headers declare MenuItemExists, ClickButton, QuitCode and HasTimer, and I think those are also unused.

I intend to delete the declarations together with their implementations rather than mark them deprecated or leave them in place. Keeping code alive for hypothetical tests costs maintenance every time the Qt backing changes. If a test driver does need keyboard input later, it can come back with a real caller. I keep the things that sit next to the deletions and are still used: GetDlgItem, GetClassName, ChooseMenuItem, the remaining ShowWindow commands and the other window styles.

Before removing anything I have to search the whole project, including tests and scripted runs, for every removed name. That means WS_GROUP, SW_SHOWNORMAL, the VK_* constants, PressKey, GetDlgCtrlID, FindWindow, MenuItemExists, ClickButton, QuitCode and HasTimer. Any hit needs a replacement or means the symbol stays. The queue's quitCode field probably still has a writer, so I leave it alone. The includes that served PressKey, such as <map> and QKeyEvent, might become unnecessary, but I'll check before dropping them. There is no behaviour to test here. The real checks are that the whole project, including tests, still compiles and links and that the existing suite passes unchanged.